The "Select package directory" chooser always opens at the filesystem root, which makes the user navigate all the way from "/" to reach their own folders. It should open in the user's home folder instead. It should also belong to the window that opened it, not to whichever window happens to be active.

Right now BrowseForFolder builds its QFileDialog with QApplication::activeWindow() as the parent and a hard-coded "/" as the starting directory. The folder dialog test asserts that "/" exactly. I want the chooser to start at QDir::homePath(), since that is where package folders usually live. DefaultPackageFolder already reads HOME for the same reason. For the parent I'll use the owning window from widgets/main_window.h rather than the active window. activeWindow can be wrong or null while another modal is up.

In the test, the expectation changes from "/" to m_home.Path(). That is probably the test fixture's temporary home directory, which HOME is pointed at, so QDir::homePath() should resolve to it. I'll need to check that the fixture sets HOME before the chooser is built. The test closure now has to capture this to reach m_home. The test should still check that Escape cancels the chooser and leaves the folder unchanged. Adding a message on the home-folder check makes a failure explain what it expects.